On Windows consoles that do not interpret escape sequences (older conhost), the TUI is drawn as raw escape bytes and turns to garbage. Such consoles should still get a correct screen, including a clean restore on exit or Ctrl+C, without breaking VT-capable consoles.

Today Screen::draw calls diff_buffers itself to turn the previous and next buffers into escape sequences, then passes those bytes to terminal_.write. Every back end therefore receives only escape text, and a console without VT processing has no way to draw the frame. I am adding a virtual draw_frame on Terminal that takes the previous buffer (null means draw the whole frame), the next buffer and the color flag. Its default does the same as the current path: diff_buffers, then write when the bytes are non-empty. This leaves VT terminals and any other subclasses as they are. A console-API terminal can then override it and draw cells directly. I am not teaching the Windows write() to parse escape sequences, because that would mean building a VT parser. Passing buffers is simpler.

Screen::draw clears drawn_ after the frame is shown and sets it again only after success. A failed draw_frame therefore forces a whole redraw next time. Open_console_terminal picks the back end from console_takes_escape_sequences. The exit control handler must give back the console-API screen rather than write the leave sequence. Tests should check that draw_frame receives null on the first frame and after a failure, receives the previous buffer otherwise, and that the default writes nothing for an identical frame.